Each entry in the marked-source lists, found and doubted alike, carries the name of the published file its mark names. That field looks unneeded: the mark's name is already at hand where the lists are read. Drop it so each entry holds only what it is about.

Right now findMarkedSources fills every MarkedSources::Found with the raw name, the MergedSource and mark.fileName as publishedIn. The doubted lambda does the same for Doubt, putting mark.fileName in as its last member after the stored extent. I want to drop publishedIn from both structs and stop filling it in both places. For Doubt, the brace-init then ends with the stored default, and `stored` is still set from settlement.extent when settlement.file >= 0. I am removing the field rather than keeping it and ignoring it, because an unread member is just noise and readers could be misled into trusting it.

Before I delete it, I still need to check that no reader of found or doubts uses publishedIn. Every such reader has to get the published name another way, probably from the mark it is iterating over. Any other aggregate initialisations of Found or Doubt elsewhere need the same trim. The declaration comment on marksWithoutJournal gets reworded at the same time, with no change in behaviour. Tests should show that found and doubts still come out with the same raw names, sources and stored extents as before.